The zip extraction tests put many scenarios (hostile names, a bad CRC, truncated archives, passwords, a missing or linked base folder) inside a loop within a single test. A failure shows up only as one red test plus a trace line. An assertion that fails inside the loop drops every case after it. No single scenario can be run or filtered on its own. Each scenario should be its own named test, reported and selectable by a short readable name, starting from a clean program folder. The checks each scenario makes should stay the same.

Today `CadaEntradaSegueAsRegras` builds an array of `CasoZip` and walks it. Each case gets a `SCOPED_TRACE` with a long Portuguese description. Before each case the loop resets state by hand: it removes the program folder recursively, recreates `Temp`, and clears `janela.registro`. `PastaBaseAusenteOuLinkNaoGravaNada` works the same way over three base paths. It traces each path and clears the log between cases. The assertions themselves are sound. The structure is the problem. Everything reports under one test name. An `ASSERT_TRUE` on `mkpath`, or the `ASSERT_EQ(avisos.size(), 1)` in the base-folder loop, abandons the remaining cases. The hand-written reset is also a second copy of what the fixture is meant to do.

I want gtest's value-parameterized tests. Each case becomes an instantiation of a `TEST_P`. The fixture then gives every case a fresh program folder and window, and the manual reset goes away. I expect `ExtracaoZip` already creates the program folder and its `Temp` on setup, since the loop only repeated that. I will check this before I drop the `removeRecursively` and `mkpath(programa + "Temp")` lines. The new fixtures combine `ExtracaoZip` with `WithParamInterface`, so they inherit that setup unchanged.

gtest builds test names from the name generator, and those names may hold only letters, digits and underscores. So the sentence-style descriptions cannot serve as names. I will give each case a short ASCII CamelCase name such as `CrcErrado`, `ZipTruncado` or `SenhaCancelada`. Where the old description carried intent, for example "the last one wins" or "only its own entry is skipped", I will keep that intent as a comment above the case. I will also give each case struct a friend `PrintTo` that prints only the name. Without it, gtest dumps the struct's bytes when it reports a parameter, and a struct holding `QByteArray`s and a deque of optional passwords makes that output useless. That needs `<ostream>`.

The zip case list depends on `kA`, `kB`, `kC` and on zips built with `CriarZip`. I will move it into a function returning a `QList<CasoZip>` and feed that to `ValuesIn`. The base-folder cases cannot hold `programa + ...`, because `programa` is a fixture member that does not exist yet when the parameters are defined. Those cases will store the base relative to the program folder as a plain string. The test joins it with `programa` itself, so `QDir::cleanPath(base)` still yields the same message the check expects. The cases get explicit names, `Ausente`, `Link` and `LinkComBarraFinal`, because "Link" and "Link/" would otherwise look alike.

Some edge cases need care. The trailing-slash base must still resolve to the link. The `senhas` deque is copied into `janela` per test, so consuming it does not affect other cases. Names must stay unique, or gtest will reject the instantiation. The same loop-to-parameter conversion suits the other table-driven tests: installation rows, links in the program folder, and the name rules. Those files should get the same treatment so that the suite reads consistently.

As for verification, the tests themselves are the check. Listing the tests should show one entry per scenario under `Casos/EntradaDoZip` and `Casos/PastaBaseImpropria`. Each should pass alone and in any order, which confirms that no case relied on state left by the one before it. The expectations stay exactly as they were: the returned `FimExtracao`, the folder snapshot, at most one warning naming "Pacote.zip", and one password prompt per entry in the case's `senhas`, whose queue must end empty.